Subscribing items is slow on real plant networks. Each item costs its own round trips to the PLC, so a device with a thousand items takes a long time to come up. Meanwhile, readers of items that are already subscribed can be held up behind a subscription that is still waiting for its reply.

We want batches of items subscribed in bulk wherever the PLC supports ADS sum commands. A PLC that answers sum commands wrongly should be detected once, warned about once, and served item by item from then on. Reading subscribed items must never wait on a subscription in flight.

At present the worker subscribes items one at a time. For each new item it probably requests a handle by name, checks the type and adds a device notification, all under the device lock. With a few milliseconds of latency per reply, a thousand items add up. While that runs, a host read of items that are already subscribed has to queue for the same lock. The worker's own comment says already-subscribed items should be answered without waiting for the device, so a subscription in flight should not break that.

I am moving subscription into its own component that takes the whole list of new items. It fetches handles by name in one sum request and adds the notifications in bulk. Items that fail, such as an unknown symbol, take their sub-result as their own error, and the rest go on. A connection-class failure fails every remaining item alike, with no further requests. I considered keeping the per-item path and only parallelising the requests. That would still cost one round trip per item and would not help a PLC that accepts sum commands, so bulk requests with an item-by-item fallback is the better fit.

The fallback has to stay cautious. If a PLC's reply to a sum command is malformed as a whole, I treat sum commands as unusable for that device. I log one warning naming the device, the step and the code, for example "Sum commands not usable with Device 66 (handles by name: code 1876)". Later batches then go item by item without trying the bulk request again. While wiring up the notification attributes I also need the cycle time to clamp at the 32-bit maximum. A read interval of 500000 ms is 5e9 in 100 ns units and must not wrap.

Tests need to pin all of this down. In one test, a request hook answers the bulk handle request one byte short. The batch includes an unknown symbol, which must still end with "Symbol not found". I then remove that item and read again. Across both reads the bulk handle request must appear exactly once, and there must be one notification add per typed item. The warning must appear once, and the first add request's cycle-time field, at offset 20, must be UINT32_MAX. A second test subscribes two items, then drops replies to read-write requests and starts adding a third item on another thread. While that subscription waits out its 0.3 s, a read of the two subscribed items must return within 0.15 s with a value. When the thread finishes, the third item must carry "Timeout elapsed".

The existing test about notifications granted after their time-out depends on each grant arriving separately. With bulk adds the grants would come in one reply, so that test now starts the simulator with sum commands switched off.

Other parts change too. The worker constructs the subscriptions component with the notification callback, the device name and a logging hook, and hands it lists. writeItemValue's disconnect path now passes a list as well. A benchmark compares subscribing a thousand items with and without sum commands against a PLC that is 2 ms late, while watching that a second device keeps flowing. Whether sumRefused resets on reconnect still needs a look in the worker.